Every ValueLabel in the hub currently asks QLabel to measure its text from scratch whenever a layout wants its size hint or minimum size hint. The hub shows many of these labels one after another, all alike: same font, same kind of text, same alignment and margins. So the same measurement is done again and again, and that slows layout. Labels that are identical in everything QLabel measures with should share one measurement. The size hints must stay exactly what a plain QLabel would report, for alike and unlike labels both, including after the available fonts change.

Right now sizeHint and minimumSizeHint each call catchUp and then defer to QLabel. QLabel lays the text out every time to get its numbers, and a layout pass usually asks for both hints. Across a panel of value labels that share font, alignment and sizes, this is the same work repeated. The measurement itself is correct. It is just redone for inputs that have not changed.

I want a small shared store of recent measurements, keyed on everything QLabel uses to measure a plain text. That means font, text, alignment, layout direction, indent, margin, frame width, logical DPI in both axes, contents margins, and the minimum and maximum sizes. The sizes belong in the key because QLabel's wrapping and the clamped hint depend on them. A per-instance cache is the alternative the code suggests, but it misses the point: the win comes from different labels being alike, so the store has to be shared. A few entries are enough because the labels are measured one after another. I'll compute both hints together in one private sizeHints that returns a Hints pair, and have the two public overrides read from it, so one lookup serves both.

Correctness depends on bailing out whenever QLabel measures something the key doesn't capture. QLabel measures a text document instead of a plain layout when the text is rich or when the label is selectable or editable, so either case must go straight to QLabel. I treat AutoText as plain only when Qt::mightBeRichText says no. A buddy means mnemonic handling. A movie, pixmap or picture means the label isn't measuring text at all. A style sheet can change metrics in ways the key can't see. A missing qApp leaves nowhere to hook invalidation. All of these fall back uncached. I also call ensurePolished before building the key, since QLabel polishes before measuring and the style may supply the font. Two more edge cases: word wrap stays correct only because maximumSize is part of the key. And fontDatabaseChanged can alter how a font resolves, so I connect once, lazily through a static initializer, to clear the store when that happens.

The class comment in the header should say that the hints are QLabel's and that alike labels share a measurement. The header also needs the Hints struct and the sizeHints declaration. QPicture, QMovie, QTextDocument and QApplication are needed for the bail-out checks.

The test should measure a label made the way the hub makes it, then apply one change at a time and compare the ValueLabel's sizeHint and minimumSizeHint against a plain QLabel configured identically. It should run each change after the label measured just before, so a stale shared entry would show up. The changes to cover are text, right-to-left text, font size, weight, family, letter and word spacing, small caps, alignment, indent, margin, frames, contents margins, fixed, minimum and free sizes, word wrap at two widths, layout direction, rich text, explicit plain format, selectable, and the remaining fallbacks such as pixmaps.